The budget for script calls the game makes every tick or frame still counts wall time. The per-call check waits for the clock and then demands an extra half-budget of processor time, so a call that used its whole allowance runs half as long again. The shared window counts every wait as work, so on a busy machine a VM can be refused for time it spent off the processor. Both limits should count only the processor time the calling thread uses. The extra reads must stay cheap on the hot path, and tests need to be able to set the share.

Right now a call into a VM marked with script_budget_every_tick gets a wall-clock deadline of script_tick_budget_ms. When the deadline passes, tick_call_over reads the thread's processor time. The first time, it sets confirming and confirm_cpu, and then demands budget_ms/2 more processor time from that point. So a call that really burned its whole budget gets half as much again before it stops. When the call ends, the destructor passes now - started to add_tick_time, which is wall time, waits included. A thread the scheduler kept off the processor can therefore push the VM over SCRIPT_TICK_SHARE_PERCENT of the window and get refused for waiting. That is exactly what the header says must not happen.

The fix is to measure from the call's start in processor time. start_budget_clock records started_cpu for tick calls, and the constructor now goes through it whenever the clock is already read, so that setup lives in one place. The wall deadline stays useful as a cheap lower bound: processor time grows no faster than the clock, so there is no need to read it before the deadline. tick_call_over reads it once there and returns true if the remaining budget is zero or less. Otherwise it moves the deadline forward by the rest, capped at started + script_event_budget_ms. At that cap real time ends the call anyway, and I want the stop message to say which limit it hit, so a flag over_real_time selects between "took over N s" and "N ms of processor time". The flag has to be saved and restored in OuterBudget next to started_cpu.

Reading CLOCK_THREAD_CPUTIME_ID is a system call, while these calls come per tick and sometimes per object, so I keep a cached reading and the clock value at which it was taken. A call that starts within k_tick_slack (1 ms) of that reading takes reading + elapsed as its start. That treats the gap as work, so the start estimate is never below the true value and a wait in the gap is not counted. At the end, a call shorter than the slack counts its real time, and longer ones read the processor. The difference is clamped at zero, because the start estimate can run ahead of the true value. A call is then off by at most a millisecond, and most short calls never make the system call.

The obvious alternative, reading the CPU clock at every check, would make each check expensive. The other one, keeping the wall-clock check plus a confirmation pass, still leaves the window counting waits, and that is the actual complaint.

I also have to fix a few things around this. The loose, outside-any-entry path in clock_says_stop switches to the event budget, so it must clear tick_budget too. Otherwise tick_call_over would run against a stale started_cpu. The share limit becomes a runtime int so tests can lower it. The log line and refusal text should say "processor time". The free-form name argument becomes a row of a fixed table of tick VMs, so every caller of script_budget_every_tick changes, including the benchmark. The benchmark also has to link against builds that take the old name form.

Tests should spin on the thread's processor time rather than the clock, so they stay deterministic on a loaded machine. They should pin down several cases: a call that sleeps well past the tick budget but does little work is not refused; a call that burns more than the budget is refused with the "ms of processor time)" text; and many short calls that mostly wait do not trip the share, while work above a lowered share does. A call that outlives script_event_budget_ms should get the seconds form of the message.